Reading one member of a result archive into memory returns only a bare code. The reason it failed has to be taken afterwards from a shared message buffer, which any later archive call can clear or overwrite. Callers that want to tell the user why a member could not be read therefore depend on call order. The size limits for members are also written out as separate numbers in several places. A member read should carry its own reason, phrased as the user is told it. The limits should be stated once, so every reader refuses the same sizes.

Today ReadMember clears g_messages, does the read, and returns an int: PK_OK, PK_FIND, PK_BADERR, PK_ERR or PK_NOZIP. The reason is left for the caller to pull out of CollectedMessages. The monitoring reader does exactly that: when the Monitoring.csv read is neither OK nor FIND, it sets data.problem from CollectedMessages().trimmed(). The reason therefore only survives until the next call that clears the buffer. The caps are also scattered. There is a local DataCap of 64 MB and an XmlCap of 32 MB in the reader, a literal 32 MB Cap and message in the exported-result check, and defaults of the same values inside Options.

I want ReadMember to return a small Outcome holding the code and a reason string, with ok() meaning PK_OK. I move the current body into an anonymous-namespace ReadWhole that still returns the int. ReadMember then clears the messages, calls ReadWhole, captures the trimmed collected messages only when the code is not PK_OK, and clears the buffer again so nothing leaks into a later caller. Keeping the int inside lets the internal logic stay as it is. I could instead thread a message string through every return path, but that touches each failure branch for no gain. The comment on ReadMember should drop "the reason in CollectedMessages". ReadError still propagates as a throw, because a broken library is not a per-member outcome.

For the caps, I add MaxXmlMemberBytes (32 MB) and MaxOtherMemberBytes (64 MB) at namespace level in the header, beside the reasoning about the largest sizes seen. The Options defaults then take their values from them. The reader uses them in place of DataCap and XmlCap. The exported-result check compares against MaxXmlMemberBytes and builds its "%3 MB" from the constant shifted right by 20, so the message can't drift from the limit. StorageMembers switches to .ok(). The Arielle.xml and SI.xml reads still ignore the outcome, as before. Existing tests that compare the return to PK_OK need .code.

A test should pin down the following. A successful read, found case-insensitively, is ok with an empty reason and the right bytes. An over-cap member gives PK_BADERR, a reason beginning with the member name and "would unpack to", and an empty out. A missing member gives PK_FIND. A damaged stored member read under a large enough cap gives PK_ERR, with a reason beginning "The archive is damaged:" and the member name. That last case means the check must run with a cap above the member's size, so the damage is reached rather than the size refusal.